When a COM method on the Tirmok50 object runs out of memory, it reports E_FAIL. Callers cannot tell that apart from a bad argument or other failure. Out-of-memory failures should return E_OUTOFMEMORY and still set the "<ProgID>:<message>" error information.

Today Fail builds the "<ProgID>:<message>" error info and always returns E_FAIL. Several paths use it to report exhausted memory. The bad_alloc handler in Guarded does, and so do Reserve failing in Convert and ConvertDate when no conversion succeeded. All of them collapse into E_FAIL, so scripting callers lose the standard HRESULT that would tell them to retry with less or give up. I'll give Fail a second parameter, result, defaulting to E_FAIL, and return it. That way the many ordinary failure sites stay untouched and only the memory sites pass E_OUTOFMEMORY.

A separate FailOutOfMemory helper would also work. A defaulted argument keeps a single function and keeps the message and the code next to each other. Fail's own fallback, clearing error info when describing the failure throws, still returns the requested code. Convert also needs updating, since the hub now reports an out-of-memory status explicitly. Tests should check that forced allocation failure yields E_OUTOFMEMORY with the ProgID-prefixed text, and that invalid formats still give E_FAIL.